Today a singer can only sing a song from the start and get one score at the end. They cannot go back over a line they sang badly and practise it alone. The wanted outcome is that a single line can be practised on its own and judged exactly as it was in the full run. That means the singer's key and everything the judging level had learnt up to that line carry over into the practice.

The judge interface, CJudge, exposes Compare, ScoreLine and the level. It has no way to snapshot what a level has accumulated mid-song. The strict level in particular keeps votes on delay, and the tally keeps the singer's key and sung values. If a practice starts a fresh judge at some line, it scores that line differently from the run. So I'm adding a pure virtual Clone that copies the level with its learnt state. Alongside it goes a small LineCarry record holding the line index, the tally, and a shared const judge. The engine fills a LineCarry as each line begins and hands it to the view. Replaying from the start up to the line would also work, but it needs the audio and is far more costly.

Every judge must implement Clone. The easy judge has no state, so a fresh one will do. The strict judge copies itself but clears m_pMeanOf, because the copy may judge another copy of the song. When a practice begins, it should use the carry only when its line matches and its level equals the current level. It then clones the judge again, so repeated attempts start alike, and zeroes the line's own counts. A test should check that a practised line scores the same as it did in the song.